The init/update/final entry points (EncryptInit, DecryptInit, DigestInit, SignInit, RandomGenerate and the rest) can be called without any proof that the toolkit lock is held, unlike AlgSetInfo and KeySetInfo. They should take the held lock the same way, so callers cannot skip it.

Object setup calls such as AlgSetInfo, KeySetInfo, AlgCreate and AlgDestroy already take a const ToolkitLockHeld& as their first argument. The operation calls do not: EncryptInit, DecryptInit, the Update/Final calls, DigestInit, SignInit, RandomGenerate, RandomSeed and KeyPairGenerate take only the handle. So a caller can drive an algorithm object without holding the lock. RunCipher even takes the lock and ignores it, with the parameter left unnamed.

I am adding the lock as the first parameter of each of these declarations in the header, not checking the lock at runtime inside each call. The compiler then catches any caller that does not hold it. After that, every call site needs the lock passed in: RunCipher (which now names and forwards its parameter), the benchmarks and the calling-order and handle tests. In this PBE test, both EncryptInit calls pass the lock already in scope. The expected codes, TkErrKeyEmpty and TkErrNoMethod, should stay the same, because the new parameter is only a token.